Building the account proposals when a year opens is slower than it should be on large years of around a million entries. The constructor reads the description, date, number and both account names of every entry, yet only the few most recent uses of each description are kept. Opening a year should cost only what those kept uses need, and the proposals should stay exactly the same.

Right now the constructor of AccountProposals runs one pass over apuntes in rowid DESC order. Each row brings Des, Data, Id, EntraEn and SaleDe. A row is passed over as soon as its description already has kUsesKept newer uses, which is checked by comparing `order` against `kept.back().order`. Even so, every row still carries its two account texts through the cursor. I plan to narrow the main pass to Des, Data and Id. I will add a second prepared statement that fetches EntraEn and SaleDe by Id. It runs only after the early `continue`, so only uses that will really enter `kept` pay for it. For each one I reset the statement, bind Id, step, and intern the two names. The sibling markDuplicates code is taking the same approach, looking up by rowid.

I order by Id rather than rowid because Id is the key the lookup binds and the entry number that orderOf already uses. For this to remain the table's own order with no sort, and for the lookup to stay cheap, Id probably has to be the rowid alias or be indexed. I still need to check that in the schema. If the lookup finds no row, I skip that use instead of building one with empty accounts. A test should confirm that the proposals for a fixture year are identical to what they are today, including descriptions with more than kUsesKept uses, where only the newest ones count.